The start-to-first-sound benchmark hangs forever if the spawned player never writes non-silent audio to the disk output file, for example because the song fails to load or audio is broken. It should fail that run with a clear error after a bounded wait instead.

Right now BM_StartToFirstSound spawns the player with the disk audio driver pointed at Output. It then loops on `while (!Heard)`, rereading the whole file each pass and checking for any non-zero byte. Nothing else ends that loop. If the process crashes, never opens the device, or only ever writes silence, Heard stays false and the benchmark spins with no end. One hung benchmark stalls the whole suite.

I'll take a deadline from steady_clock before the loop, ten seconds out, and check it at the top of each pass. When it passes I call State.SkipWithError with "no sound within 10 s" and break, so the run is flagged as an error and not given a bogus timing. I could also check whether Pid has exited, but a deadline covers that case and the silent-but-alive case in one check. Whatever follows the loop, probably killing or reaping Pid and removing Output, still needs a look: it must run on the error path too, so the child isn't leaked.